The encoder class keeps every job-level setting (recording limit, start time, sync methods, verbosity, frame limits, crop and pad values, error policy, field order, quality flags, stream maps, program id, audio settings and so on) as loose members mixed in with its runtime state. That makes it hard to tell configuration from per-run state, hard to reset or copy a job's settings as a unit, and awkward for tests to check what the option parser produced. The settings should live together as one distinct group and be read from there throughout, with encoding behaviour exactly as before.

Today the video path of the encoder reads configuration straight off the object. `duplicate_limit` compares `recording_time` against `NO_RECORDING_LIMIT`, `video_frame_count` subtracts `start_time` and branches on `video_sync_method` and `verbose`, then caps the result with `max_frames[0]`. `paint_pad_borders` takes `pad_color`, `prepare_video_picture` uses the `crop_*` values and `exit_on_error`, and `write_video` reads `top_field_first` and `same_quality`. These are set once from the options and never changed during a run. They sit next to counters like `drop_count` and `dup_count` and next to the per-stream state, and nothing in the class marks which is which.

The need is structural, not a fault in the arithmetic. Because the settings are spread across the class, there is no one thing I can default-construct, reset between jobs, or hand to a test for inspection. The field tests currently reach into individual members such as `forced_output_format`, `mux_max_delay` or `audio_codec_name`. I want them to go through one accessor onto a single options aggregate. So I gather the job settings into one member object and make every reader qualify through it. The same rewrite runs through the input and output table building (`rate_emu`, `stream_maps`, `program_id`) and the audio path (`audio_sync_method`, `audio_drift_threshold`, `start_time`, `exit_on_error`).

I considered leaving the members in place and only adding getters, but that keeps the mixing and gives no unit to reset. Passing the options into each function as a parameter would touch every signature for no gain, since these routines are already member functions. One named member object keeps each call site a mechanical qualification and leaves control flow alone. The catch is that I must not rename only some uses. Any unqualified leftover would either fail to compile, which is fine, or bind to some same-named member or variable still reachable in that scope, which would be a silent bug. So I need to check carefully that the old members are really gone.

Edge cases are all about keeping semantics byte-for-byte. The `NO_RECORDING_LIMIT` sentinel test stays the same. In `video_frame_count`, a negative `video_sync_method` still means "automatic" and is resolved from `time_base > 0.001` or from `AVFMT_VARIABLE_FPS`, and the value 2 still forces the variable-rate branch. `top_field_first == -1` still defers to the decoded picture. `max_frames[0]` still indexes the video slot. In `prepare_video_picture` the window offset comes from `ost.crop_top` and `ost.crop_left`, while the width and height use the job-level crop values. I leave that mix exactly as it is so the refactor stays behaviour-neutral; whether both should come from one place needs its own look.

Beyond these files, the option parser that fills these fields has to write into the new group. The class declaration has to drop the loose members and add the aggregate and its accessor. Any other translation unit that reads the old names needs the same qualification. The compiler will flag most of them once the old members are deleted.

Tests should pin that each parsed option lands in the grouped object with the same value as before, reading through `options()` as the field cases do. They should also pin that encoding decisions are unchanged: drop and dup counts under each sync method, the recording-limit clamp in `duplicate_limit`, and audio resync with `audio_sync_method` zero versus non-zero.